During a match there is no way to pause. Pressing Esc is queued as an ordinary key, so the game either treats it as a move or ignores it, and the player cannot step away or open a menu without losing the turn's state. Pressing Esc during a match should pause the game, and it should do so promptly even in the middle of a timed wait. The game should then show a pause screen that reads its own keys. When the pause ends, the game should resume exactly where it stood: the same picture, the same queued keys, and no time lost. Outside a match, Esc should stay an ordinary key.

Today KeyPressed sets the key's state flag and pushes the key onto keybuf under queueMutex. GetKey blocks on queueChanged until keybuf has something in it. Runtime::Delay waits on quitChanged until its deadline or a quit request. Nothing treats Esc specially, so a pause menu has no place to hook in. Any keys pressed while such a menu ran would also land in the game's queue and be read as moves afterwards.

The pause menu has to run on the game thread. That thread owns drawing and the game state, and it is the one that blocks. So the window thread must only record that a pause was asked for, and the game thread takes it at its next natural wait point, which is GetKey or Delay. I keep a handler set by the game (std::function, guarded by queueMutex) and atomic flags for "a handler is set", "Esc came", and "we are inside the pause". The window thread reads those flags. From the Esc on, keys go to a separate pausebuf, and the menu reads it through PauseKey. When the pause ends, by return or by exception, a small RAII guard clears pausebuf and resets the flags. That leaves the game's keybuf exactly as the pause found it.

I considered simply leaving Esc in keybuf and letting game code check for it. That would scatter pause logic through every key read, and it could not interrupt a Delay. Taking the pause inside GetKey and Delay keeps the game code unaware of it. GetKey tries the pause on entry, and again inside its wait loop when pauseAsked is set. Delay needs to wake early, so the window thread notifies quitChanged after an Esc that set the flag. Delay then computes the remaining wait, runs the pause with the lock released, and resumes with the rest of the wait. That way the pause costs the game no time.

There are several edge cases. A held Esc auto-repeats, so I use exchange on the key state to detect a repeat and drop a repeated Esc while a handler is set. Otherwise the repeat would sit in pausebuf and immediately resume the game. Changing the handler clears any pending Esc and pausebuf, since that Esc belongs to neither handler. PauseKey must throw QuitGame when the window closes, just as GetKey does. TakePause is a no-op if it is already inside a pause or no handler is set. The menu may draw over the screen, so SaveFrame and RestoreFrame copy the buffer, the screen, the buffering flag, and the change trackers under drawMutex. Restoring marks sincePresent.all and presents. If the window was reopened or resized in between, which shows up as a different generation or buffer size, the saved frame is discarded instead of restored.

Elsewhere, the header needs the new declarations. The match code must clear the handler once there is a winner, so Esc on the victory screen is ordinary. I also add KeysQueued, which the victory screen can use to tell leftover keys from fresh ones.

A test should press A, Esc twice (the second as a repeat), B, then release Esc and press Esc, Enter, and C. A Delay(10) should then run the handler once, which sees B and Esc. The headless clock should advance by exactly 10, keybuf should hold one key, A, and C should be gone with the pause. After the handler is cleared, a fresh Esc should come back from GetKey.